The report counts records, not units. A unit that fails and is retested shows up as several attempts, so nobody can see first-pass yield, final yield, or which units needed the most retests. When records name their units, the report should show these figures in text, JSON and HTML.

Today `summarize` turns the tally into totals, rows per station, port, version, file and hour, and causes with their shares. It ignores the per-unit data. The tally apparently keeps a per-unit entry in `t.units`: first and last result by time, the attempt count, and ok and failed counts. I fold these into a unit summary. A unit counts toward first pass when its first result is `kResultOk` and toward final good when its last result is. A unit with more than one attempt counts as retested and adds attempts minus one to the retest count. Yields divide by the unit count and are guarded against zero units. The retested units are sorted with a stable sort by attempts, most first, and cut to `kUnitRows`.

The summary struct, the text, JSON and HTML output, and a shared `result_text` all need to change. When no record names a unit, each output leaves the section out. The test should pin down out-of-order times, stops not counting as attempts, unnamed records being ignored, and the ordering and last result of the most-attempts list.